A session's stored configuration (starter, mode, paths, host, password, countdown and the like) is mixed in with its runtime state as loose fields on TSession. The configuration should be reachable as one group, so it can be handed around, for example to a test server's Configure, without passing the whole live session.

Today TSession exposes SessionStarter, SessionMode, LocalPath, RemotePath, Port, Timeout, Countdown and the rest directly beside its running state. In this exit-while-running test the fake server's Configure takes the whole TSession only to fill in connection details. I am putting the persisted fields into a Settings member. The session keeps its behaviour: Start, IsRunning and GetRemaining stay on the session. Only the stored values move, so Configure can take the settings group alone. I am choosing this over accessor methods on TSession because one member that callers can pass around fits the way the test server uses it.

Every place that writes those fields has to change as well. That covers this test, the signal-exit, program-run and scheduler tests, and the save benchmark. The test server's Configure needs to accept the settings type. Loading and saving of sessions probably need a look too. The test still has to show the same things: a manual copyremotetolocal session starts, and closing with yes stops the transfer and keeps the old file. So the existing assertions stay as they are.